When neighbouring ranges are drawn too narrow to see, the map merges them into one shape. Its tooltip should then say which records or TOC items the shape holds, so a user can find the record with the wrong checksum or the ones that overlap without zooming into the file by hand. In a small image the tooltip should name every member, those with trouble first. In a large image it should name only a handful and say how many more there are, so the page stays within its size budget. Both behaviours need tests that fix the exact wording.

The map already merges shapes whose neighbours the axis draws narrower than a few pixels, and marks their tooltips with ", merged". The budget test in this file only adds up counts and bytes per lane. It says nothing about which ranges a merged tooltip names. The shape-text code is gaining a notion of a small image: the `ShapeText` constructor adds `recordCount` to the module, section, file and copy-section counts of every TOC, and compares the total against `kSmallImage`. `RecordWhat` is also gaining an `alone` argument. I want tests that fix what those two pieces should produce, before I trust the new `Tooltip`.

For the small case I build an image whose axis is stretched by RAM that starts at 0x80000000 and runs to 0xFFFF0000. Five one-byte records and a two-byte one beside it cannot keep separate shapes. Record 3 gets checksum 0xBAD. Record 5 starts at 0x20004, the same address as record 4, and is two bytes long, so the two overlap. I compare the whole merged row exactly. The header line reads "6 records, merged". Next come the span 0x00020000..0x00020006 and "7 bytes (0x7) in all". Then the records are listed in order of trouble: record 3 with the wrong checksum, then the overlapping 4 and 5, then 0, 1 and 2. Two closing lines give the overlap count and the wrong-checksum count. The checksums 0x45 and 0x46 follow from the filled bytes, so the "(valid)" verdicts are honest. Pinning the order matters most, because a user reads from the top.

For the large case I don't fix the text. I fix an invariant on every row whose count is not 1. I count lines that start with "record " or "TOC 0: " as named members, and I read the number after a leading "and " as the rest. Then named must be at least 1 and at most 8, and named plus the rest must equal the count that `CountAndBytes` already extracts. That catches a tooltip that drops members silently or lists thousands of them. I parse with `std::istringstream`, so the test file needs `<sstream>`.

In a merged listing, a cut record should not add its "the file holds … of its data" line. That line belongs to a shape holding one record, which is what `alone` carries. While there, `RecordWhat` can find the cut entry by binary search over `cutRecords`, which is gathered in record order. It can also read the record's state from `Verdict` instead of checking flag bits itself. The `kRecordCut` flag then has no user left.

Other parts need checking too. `What` passes `alone` through, and `RecordLane` no longer reads `recordFlags`. The range gathering moves onto extents through `TableExtent`, `CopyTableExtent`, `SectionBytes` and `FileData`. The byte totals in the budget test should catch any drift there, but the extent helpers still need a look to confirm they match the old sizes.